Two tray test suites each carry their own private code for inspecting the tray over D-Bus. Each has its own way of reading the watcher's registered items, walking an item's exported menu and clicking an entry. The copies have already drifted. One checks whether the layout call got a real reply and waits in a way that lets the test process's own icon answer. The other does neither. I want one shared way for tests to inspect the tray, used by the program-level test that quits through the menu, so a fix in one place reaches every test.

The program test currently defines two helpers in its anonymous namespace, along with a `kWatcher` constant. `watcherProperty` issues a Properties `Get` on the StatusNotifierWatcher and unwraps the `QDBusVariant`. `menuEntryId` calls `GetLayout` on `/MenuBar` and walks the top-level children. It returns the id of the child whose label matches, and -1 when none does. `quitBreltaInTheMenuEndsItWithZero` then builds a dbusmenu `Event` message by hand, with "clicked", a zero variant and a zero timestamp. Every call uses `QDBus::Block` with a 5000 ms timeout.

The tray shell test has its own `call`, `dbusProperty`, `registeredItems`, a `MenuEntry` struct and `menuEntries`. Its versions wait with `BlockWithGui`, because the tray icon it queries lives in the same process. Its `menuEntries` also returns an empty list when the reply isn't a `ReplyMessage`. The program test's `menuEntryId` starts parsing whatever comes back without that check. So the same job exists twice, and the two copies behave differently. I'd rather pull this into one inspection module under the test support tree. It would offer a generic `call` and `property`, `registeredItems`, `menuEntries` returning `MenuEntry` values, and `clickMenuEntry`. Both suites would use it.

I won't keep a label-lookup helper in the shared module. The shell test already works with full `MenuEntry` lists and their property maps, so the shared surface should be the entry list. The program test then finds "Quit Brelta" with `std::find_if` over `entry.properties`, which needs `<algorithm>`. It verifies the iterator isn't `end()` and passes `quit->id` to `clickMenuEntry`. One small difference: `menuEntryId` kept overwriting its result and returned the last matching label, while `find_if` returns the first. The menu should have only one "Quit Brelta", so I don't expect this to matter.

The waiting mode needs care. From what the shell test will pass, the shared `call` and `property` probably take a trailing flag that selects waiting with the event loop running. The shell test passes `true` for its item calls. The program test talks to a separate child process, so it doesn't need the GUI-pumping wait. I still need to check which mode `registeredItems`, `menuEntries` and `clickMenuEntry` use by default. Whatever they use must work for both the in-process icon and a child's icon. The 5000 ms timeout should probably stay as well. Centralising also means the program test picks up the reply-type check. A failed `GetLayout` then gives an empty list and a clean `QVERIFY` failure, not parsing of an error message.

The rest of the work is in the other suite. The shell test drops its `call`, `dbusProperty`, `registeredItems`, `MenuEntry` and `menuEntries` and adds the same `tray` namespace alias. It keeps thin local wrappers, `itemProperty` and `callItem`, over `/StatusNotifierItem` and the item interface. `iconPixmaps` reads through `itemProperty`. Any remaining uses of `kMenuInterface` and `kWatcher` there need to go or move to the shared module. The shared sources also need to be built into the test support target that both tests link against, which still needs a look.

As for tests, the existing ones should pin this down. `quitBreltaInTheMenuEndsItWithZero` must still see a new registered item after `ServicesStarted`. It must still find the quit entry and, after the click, see a `NormalExit` with exit code 0. The shell suite's icon and menu tests must pass unchanged through the shared helpers. That confirms the in-process calls still let the icon answer while the test waits.